On Linux, backups written to a FUSE mount (an exFAT or NTFS disk served through FUSE, or sshfs) are never really flushed. The kernel swallows the whole-file-system flush there and reports success, so the backup claims its copies are on disk when they may not be. Copies on such targets should reach the disk before the run counts them as done, without adding much time. Slow targets should also get more copies in flight at once.

On POSIX an `OpenCopy` holds nothing today, and copies are flushed through their file system. `CopyFileFrom` ignores its `OpenCopy*` argument. `CopyAt` only sets the times with `futimens` and closes the descriptor. That works wherever a whole-file-system flush works. FUSE, however, stops `syncfs` in the kernel and returns success, while it still passes a single file's fsync on to the program behind the mount.

One fix would be to have `FlushFiles` open every copy again by name and flush it. That costs a look-up and an open per file, done one after another. Instead I flush inside `CopyAt` with `fdatasync` on the descriptor that wrote the file. That happens on the worker thread, so copies written side by side are also flushed side by side. I decide this once per root, with `fstatfs` matching the FUSE magic, and child `OpenFolder`s inherit the result just as they do `keeps_owners_`.

Only a copy that comes back `kDone` with a non-null `keep` gets marked as flushed. A failed flush takes the existing path: unlink the temp file and throw the error. `OpenCopy`'s move constructor and move assignment must carry the new flag along with the handle. `FlushFiles` probably needs to skip copies already marked; that still needs a look.

Because each copy now waits on its own flush, I raise the cap on automatic copy threads from 16 to 32, along with its comment. The threads test should pin the new rows: 5000 µs gives 20, and 8000 µs and 60000 µs both give 32. A move test should check that an `OpenCopy` keeps its flushed state when moved.